The management API has no generic way to list, create, update or delete rows in the configuration tables, or to read and write single-row settings. An edit that cannot be applied is also never rolled back. Every table change should be validated and then applied right away. If the apply fails, the previous state should be restored and the operator should get a readable reason. Concurrent edits must not interleave. Turning on feed categories that would push the box past its blocklist capacity for its RAM should be refused up front.

The Server class currently has handlers for specific endpoints such as threat refresh and the diagnostics test. Nothing handles tables generically, and mutations are not serialized. I want one table engine with crudList, crudCreate, crudUpdate and crudDelete, plus singletonGet and singletonPut for single-row settings. They will live in separate sources (tables.cpp, gate.cpp, capacity_guard.cpp) so the header only gains declarations. The header needs a forward declaration of ChangeUndo, which describes how to write back what a change replaced.

The core problem is atomicity across read, write, apply and undo. If two requests interleave, one request's undo could restore a state that the other has already changed. So I am adding a single mutationMu_ and a lockMutation() that returns a std::unique_lock. Each change holds that lock from its first read of the state it might undo until its apply, and any undo, has returned. That requires including <mutex>. A per-table lock would not be enough, because an apply covers the whole configuration. applyChecked(reason, undo) runs the apply as an operator apply. When the apply fails, it writes the undo back and applies again, then returns the operator sentence to send as a 422. A null undo has to be handled, and an empty reason skips the apply altogether.

capacityGuard takes feed IDs and returns an empty string when they fit the RAM-derived ceiling, otherwise a refusal for a 409. feedIDsInCategories maps categories to their catalog feeds that are currently off. RAMProbe is a std::function so tests can inject a RAM size. When it is empty, the code reads /proc/meminfo. Tests should cover a failed apply restoring the prior rows, the null-undo and empty-reason paths, and the capacity refusal at a small injected RAM.